The title card that shows at startup has no border. It is a frameless splash window, and window managers draw no frame around such windows. The card's edges blend into whatever sits behind it. The card should have a thin, raised dialog frame around its existing content, light on the left and dark on the right. The content itself should keep its size and layout, so the card looks like a fixed dialog again.

Right now title1 sets Qt::SplashScreen | Qt::FramelessWindowHint. Its fixed size is exactly tw(7380) by tw(3990), and Frame1 and its children are placed straight on the window. Because the window is frameless, no window manager will add a border, so the card has to paint one itself. I don't want to shift every placeTw coordinate by the frame width. Instead I'll put a client widget at (kFrameWidth, kFrameWidth) with the old client size and reparent Frame1 onto it. Everything inside keeps its current geometry relative to its parent, and the window grows by 2 * kFrameWidth in each dimension. The frame itself is a paintEvent that calls qDrawWinPanel over rect(), not sunken, which gives the raised two-bevel dialog look.

The client widget is a new child, so any count of children goes from 5 to 6. It also needs to keep the NoFocus policy the test checks for every child. The test should pin down the new outer size and client->geometry(). It should check that Frame1's parent is client and that Frame1's geometry is unchanged. It should also grab the card and compare pixels: the left edge lighter than the right edge, and the right edge darker than the face colour just inside the top.